With `--serial`, hexjpg-cli can only listen. Many camera boards send nothing until they get a command, such as a "c" or a few hex bytes. Some also need DTR or RTS held at a set level when the port opens. Today that means a second tool has to open the port and type into it. We want the CLI to send a command to the board once the port is open, as text with \r, \n and \xNN escapes or as hex byte pairs. It should optionally resend the command at a set interval, and it should report each sending on its own line and in the JSON output.

Today the serial run opens the port with only the port name and baud rate. After that it just reads pictures until it stops or reaches the count, and nothing ever goes back to the board. The options struct has nowhere to keep a command or the modem-line levels. So the support has to go through the option parsing, the SerialSource open call and a new send path, and the run has to announce each sending. I'll keep the parsing of escapes and hex pairs in a shared command helper so the wording of its errors stays in one place. The run sends once right after the open succeeds. If an interval is given, a second QTimer resends the command, and each sending is skipped once the port has closed. Each success prints a line and, under `--json`, a `"sent"` event carrying the bytes in hex.

Misuse needs to be refused with the usage status. The cases are `--send` without `--serial`, a line level that is not on or off, `--send` together with `--send-hex`, a broken escape, an odd leftover hex digit, and an interval with no command to repeat. The interval is bounded between 0.1 and 86400 seconds. The CLI exit-status tests can cover these through the messages.

In this serial test file I want an end-to-end test over the pty pair. The test opens the board side read-only, starts the CLI with the options, and collects bytes until the expected count arrives or the CLI exits. It compares the first bytes exactly: an escaped text command, five hex bytes that include 0x00 (so embedded NULs survive), and "c" every 0.3 s arriving as "ccc". Then it stops the CLI, with SIGINT under Wine and terminate otherwise, waits for it to finish, and checks that at least the expected number of `"event":"sent"` lines appeared. Using "at least" keeps the repeating case from being flaky about timing.